The scenario test that replays the kept malformed inputs walks whatever files are in the folder and only checks that at least four were there. A deleted, renamed, or newly dropped-in input changes what is tested without anyone noticing. The test should name the exact inputs it expects and fail clearly when the folder and that list disagree.

Today KeptMalformedInputsAreRefused opens the scenario/malformed folder with opendir. It skips entries that start with a dot, runs every other file through loadFrom and the binary round trip, and at the end asserts seen is at least 4. A file that goes missing goes unnoticed as long as four remain. A helper script or README placed in the folder would be fed to the loader as if it were an input. A new crash file would be picked up without any record of what it is.

I am replacing the scan with a fixed list of the seven names now in the folder. I check that list against the folder with qortest::holdsInputs, and that check reports missing, unlisted and duplicate names and fails if the folder itself is absent. The loop then goes over the list, and the seen counter and the closedir go away. I use EXPECT_TRUE rather than ASSERT, so a mismatch is still reported while the listed files that do exist get exercised. A missing file would then fail loadFrom rather than crash, though that is worth a look. The per-file checks stay as they are: loading must be refused, and whatever gets saved must load back. The same treatment applies to the softpkg, hdl and decoder replay tests, so they all share one notion of what counts as a kept input.